When every entered load on the torque diagram is zero, clicking the draw button says no loads were entered, which is wrong and confusing. The user should be told that all loads are zero. A load count of 0 should still give the "no loads entered" warning.

Today the torque calculator gives the same refusal, "没有输入载荷，无法绘制扭矩图！", for two different situations. One is a couple table such as {"0","1"}, which does hold a load, only a zero one. The other is a count of 0, which really has no loads. The warning is probably chosen from whether any nonzero torque came out, and not from whether any load was counted. I want the refusal to depend on the count first. With the count at 0, the old message stays. With rows entered but all zero, the message becomes "载荷全部为零，无法绘制扭矩图！". In both cases only the empty frame is drawn, 29 display items.

One edge case needs care. The count can be lowered to 0 after a dialog has been confirmed, and jsCom is still enabled then. The test copies this by enabling jsCom and typing "0" into jzText before the click. Other forms that read the torsion results probably need a look as well. For example, the shaft check and the combined drawing should treat an all-zero draw as "no diagram".